Stored Shift_JIS file names are handled by several private helpers that each repeat the same work. Code in the compile step, the project checker, link resolution, and the importer's file index and file walk each splits names on "\" and "/", gets the folder or extension, builds case-insensitive keys, or looks for double-byte characters whose second byte is 0x5C. These copies differ in small ways. Some split only on "/", and some scan the raw bytes rather than whole characters. So the same name can be treated differently from one step to the next. Stored names should be split, compared and checked the same way everywhere.

In this file, `segmentsOf` walks a name with `text::SjisCharacters` and cuts at single-byte "\" or "/", so it never splits inside a double-byte character. `linkName` guards with `text::isSafeStoredName`, and `prepareCompiledFile` uses `text::resolveStoredName` and then `segmentsOf` again. The file also defines `hasBackslashTrailByte`, and the checker has its own copy of it called `hasCompilerUnsafeCharacter`. Other code repeats the same ideas: the checker's and importer's `folderOf` look only for '/', `hasExtension` uses a raw `rfind('.')`, and `fileKey` and `resolveRelative` each split names their own way. None of these copies are wrong on their own. The trouble is that the rules for a stored name are spread across many places and drift apart.

Rather than export `segmentsOf` and add more free functions beside it, I'll give the name a single home: a `text::StoredName` value type that is built from the SJIS string. It offers `segments()`, `isSafe()`, `under(folder)`, `folder()`, `key()`, `lowerExtension()` and `hasBackslashTrailByte()`. This file then builds one `StoredName` in `linkName` and in `prepareCompiledFile` and keeps its own logic the same. `segments().back()` still gives the raw leaf, and the earlier segments still feed `linkPath`. The local `hasBackslashTrailByte` goes away, so its header declaration has to go too, and every caller has to move to the member function. The old include of stored_path.h is no longer needed here, but the importer's file walk still uses it, so the header stays.

I have to keep the existing behaviour exactly. A trailing separator must still produce an empty last segment. A lead byte followed by 0x5C must never be split. `key()` must match the old `fileKey`: drop empty and "." segments, turn "\" into "/", and lowercase ASCII only. `folder()` must keep its trailing slash, and it should probably also treat "\" as a separator. Tests should cover a name with a 0x5C trail byte, mixed separators, "./" and ".." segments, a leading ".." that `resolveRelative` must still reject, extensions on names with a dot in the folder part, and a name with no folder.